When a box task's file name contains a character that the box's code page cannot represent, such as a Greek Omega, the task dialog accepts it today. The name then reaches the box with that character turned into '?', so the recording silently ends up under a different name. The OK button should refuse such a name and keep the dialog open. The message should name the offending character, both as itself and as its U+ code point, so the user knows exactly which one to change.

Today `OnOK` in the box task dialog refuses an empty name or one longer than `kNameCharacters`, and later refuses a name another task already uses. Nothing checks whether each character survives conversion to the legacy code page. The only conversion-related refusal in the test table is "over 31 bytes", and it runs under UTF-8. Under the default code page, a name like `L"film\u03a9"` therefore passes and goes to the box altered. I'm adding a check right after the length check, using the shared `CharacterBoxLacks` helper. On a hit it shows `KQ_S_FILE_NAME_CHARACTER` through `TextNaming`, with the caption "Solvane Player", and returns. The refusal sits alongside the other name refusals, so the ordered test still holds: only the first refusal appears.

I don't want a dialog-local scan, because the login inputs and the new IR profile name need the same rule. The rule is "what ToLegacy would turn into '?'". A '?' the user actually typed must still be accepted, and the process's current code page decides which characters count as lacking.

In the existing table test, every refusal compares the message text to `text(c.refusal)` verbatim. A naming refusal instead carries a `%s` that is filled in, so I'm giving each case an optional `named` string, defaulting to empty. When it is set, the test replaces the first `%s` in the expected text with it. The new case leaves the code page unset, passes `"\"\u03a9\" (U+03A9)"`, and expects the usual caption. The test should confirm the dialog stays open, that exactly one message appears, and that the message names the character in that exact form.